Tokenizing phoneme text costs more than it should. Every call first decodes the whole UTF-8 input into a separate code-point string, then does one hash lookup per character, even for the plain ASCII and IPA characters that make up most phoneme text. Tokenization should be cheaper per character. Token ids, UTF-8 validation and the handling of unknown characters must not change.

Right now `Tokenize` calls `DecodeUtf8` to build a whole `std::u32string`, then runs `vocabulary_.find` on each code point. That is one extra allocation plus a full pass over the text, then a hash probe per character. Phoneme text sits almost entirely below U+0300. So I give the header a fixed `std::array<std::optional<int32_t>, kTableCodePoints>` and fill it in the constructor from `vocabulary_`. Code points at or above the bound still go to the map. `std::optional` is needed because any int32 can be a valid id, including 0 and negative ones, so no sentinel value works. For decoding, I use an inline single-step decoder that accepts exactly what `DecodeUtf8` accepts. That way I drop the intermediate string and still reject ill-formed UTF-8 the same way.

The reserve changes from code-point count + 1 to byte count + 1. That is an upper bound, since every code point takes at least one byte. The test should cover the edges of the table. It should include U+0000 and U+02FF just inside the bound, U+0300 just outside, the extreme int32 ids, an id of 0, and an unknown code point above the bound, which is skipped.